Several name-to-value tables, such as the emulation names and the setting assign kinds, each carry their own hand-written loops for looking a value up by name and a name up by value. Those copies should go, and every table should share one lookup so they cannot drift apart.

Right now EmulationByName walks kEmulations and returns the first value whose text equals the name, or std::nullopt if there is none. EmulationName goes the other way and returns the text for the first matching value, or an empty string_view. AssignKindByName and AssignKindName do the same over kAssignKinds, with only the variable names changed. The tables are std::array of pairs of string_view and enum, so one generic helper templated on the table can serve both. I'll put it in records/NamedValues.h with ValueOf and NameOf in a named namespace and make each wrapper a one-line forward. I keep the public wrappers rather than calling the helper from every site, so callers stay as they are. Other tables in the project probably follow the same pattern, and they still need a look.

The helper has to keep the current behaviour exactly. That means first match wins, an unknown name gives nullopt, an unknown value gives an empty string_view, and matching is exact and case-sensitive. A test should cover a round trip for every entry in both tables, plus a name that is not in the table and an empty string.